A PNG with a few damaged bytes in a chunk's length field, ahead of the image data, can claim a chunk of about 2 GB. libpng asks for that much memory before it notices the file is far too short. Such a file can never be decoded anyway, so the decoder should refuse it at once without the huge request. The whole-stream tests should cover this case and must not read past the end of the test data.

decodePng now checks up front that every chunk from the signature to IEND lies within the file. That check lives elsewhere; here I only have to make the tests cover it. The case I want inserts, right after IHDR at offset 33, a tEXt chunk whose length field claims about 2 GB while only two data bytes follow. Both expectations are false. Probably the first means our whole-stream read accepts the file and the second means it decodes. The comment on the case should say why it matters: libpng would ask for the 2 GB before finding the file too short for them.

The case breaks the test helper firstIdatData. It walks the chunks until it meets "IDAT" and never checks the file's size. With a huge claimed length, `at` jumps far past the end and memcmp reads outside the vector. I'll bound the loop so a whole chunk frame must fit (at + 12 <= file.size()) and return 0 when no IDAT is reached. I could make the helper throw or assert, but returning 0 is simpler: the reader refuses that offset, so readsWhole gives false without any special handling in the table. Files where the walk works still return the same offset as before, so the existing cases don't change.